When a payroll Prepare runs with a working date in a later year than the last preparation, and the year-end rework has not been done, last year's employee year totals are still on file. Prepare then goes ahead without a word and carries those totals, and the wage bases of the capped taxes, into the new year. Before preparing in that situation, Prepare should stop with a caution that explains this and points the operator to Utility/Rework in KELBEDIT. It should continue only if the operator confirms.

PrepareCommand reads the last preparation date from the work file. If that date equals the working date, it asks the second-prepare caution and returns when the answer is no. Otherwise it calls PreparePeriod directly. Nothing checks the year boundary. So a January Prepare on a file that still holds December's YTD figures quietly builds on them, and the capped taxes then hit their limits too early in the new year.

I'll put a second gate right after the same-day one. It fires when the prepare module reports a later year with some nonzero year total left. That check reads the last preparation date and the employee data file. When the file is missing it returns false, so Prepare can report the missing file itself. The natural model is the existing caution-box machinery. I'll add a third CautionKind with its own lines, and the text names the rework, says it makes a dated backup, and asks for "YES" like the others. The box is as tall as the Enter box, so it uses the same bottom row 18 and answer row 16. I'll branch for the new kind before the existing ternary rather than rework the two-way choice. The header comment also needs to describe the third box.

Both gates can fire in one run, but only if the dates are equal and the year differs, which cannot happen. So at most one box appears. The tests should cover three cases. A later-year date with no totals should prepare with no box shown. The same date after seeding a YTD value, such as BonusPay on one record, should show the box and keep the old MPD when the operator just presses Enter. Typing "YES" should prepare. A recording backend lets the test confirm that the box text appears only in the new-year cases.